Smooth (anti-aliased) text drawn into a rectangle only starts a new line at an explicit newline. Any line wider than the rectangle runs straight past its right edge, and the overflow is then cut off by clipping. Messages in a box lose their ends. Text should wrap inside its rectangle. English-style text should break at the last space that still fits, and text with no spaces, such as Japanese, should break between characters. Newlines should keep working. Text that already fits must render exactly as it does today, on a single line.

Right now DrawSmoothText walks the CP932 bytes once. It keeps a pen starting at `left` and a `lineTop`. A '\n' resets the pen and moves down by `font->height`, and every other character is decoded, advanced and blended through ForGlyphPixels. The `right` edge is never consulted for layout. It only feeds the clip bounds, so a long line simply marches off to the right and is clipped. The blending lambda itself is fine, so I want to keep it byte-for-byte and change only how lines are chosen.

My approach is to split the work into two passes. A small helper measures where the line beginning at byte i must end, and the existing drawing loop then runs from i up to that end. The helper walks characters with the same DecodeOneCp932/GetGlyph/Advance calls the drawing uses, so measured width and drawn width agree. It stops at a '\n' and remembers the last space. Once the accumulated width exceeds the limit it returns that space, or the current character when there is no usable space. I considered wrapping on the fly inside the drawing loop, but breaking at a space requires knowing the future width of the word before drawing it. That would need backtracking or buffering, so measuring first is simpler. The cost is decoding each byte twice, which is acceptable for UI strings.

There are several edge cases. The condition `j > i` means a line always takes at least one character, even if a single glyph is wider than the box; without it a zero or tiny width would loop forever. A space at the very start of the line (`lastSpace > i` fails) is not used as a break, for the same reason. After a line, a '\n' or the space that caused the break is skipped and not drawn, and `lineTop` advances. The outer loop stops once `lineTop` reaches `cy1`, which keeps the old early exit for text running off the bottom. The width is computed in int64 from `right - left` so extreme coordinates, which an existing test already uses (±100000), don't overflow. One behaviour stays the same on purpose. Consecutive newlines each still produce a line, because LineEnd returns immediately at a '\n' and the loop steps over exactly one. An explicit "\n\n" therefore still leaves a blank line.

Nothing else needs to change for callers. The signature is the same and `right` already carried the box edge. Callers that relied on overflow past `right` will now see wrapping instead, but given the clipping they could never see that overflow anyway.

The test should draw a sentence wider than 120 pixels into a 120-wide box. It should check that no ink lands at x ≥ 120 and that the second line band has ink. Drawing the same text with width w+1 must leave everything below the first line untouched, which pins down that fitting text stays on one line. Four Japanese characters in a 40-pixel box should show nothing beyond 40 and ink on the second line, which pins down character breaking for text without spaces.